The plugin keeps nothing between sessions. A host that saves a project and reopens it gets every parameter back at its defaults. The standalone app also forgets the theme, the beat-monitor and XY-map animation choices, and the last preset on every start. The plugin should save and restore its full state the way hosts expect. The standalone should carry the user's choices and last preset into the next run. The offline renderer should be able to load and save state files, so restores can be checked outside a host.

Today `getStateInformation` and `setStateInformation` are empty stubs, so a host receives an empty block and restores nothing. The `apvts` is built with a literal `"KorvelZQRMivo"` tag. I want one shared `stateType` constant, used both as the tree type and as the root tag that the restore checks, so the two cannot drift apart. The real save and restore bodies go with the rest of the state handling, so the stubs leave this file. In the constructor I also store `ChannelProcessor::defaultMidiChannelIndex` into each channel explicitly. Probably this gives a restore that omits the channel a known value to fall back on; I still need to check that against the restore code.

For the standalone, the theme manager currently loads `currentThemeName`, which is always `"Dark"`. The settings file therefore has to be read before `loadTheme`, so the first scheme loaded is the user's choice and not a flash of the default. The startup preset must load after the theme manager exists, and it must bail out if `presetManager` is null. Both steps run only when `isStandalone()` holds, because other builds leave `appProperties` unconfigured.

Since a restore leaves its last steps to posted calls, the render tool must pump the message loop after `setStateInformation`. Tests should pin down several things:
- A save-then-load round trip gives the same parameters.
- A file that is not a saved state changes nothing.
- A missing recorded preset leaves the defaults in place.
- The value `"yes"` for a flag reads as off.